The restricted unpickler that decodes platform replies bounds lengths and memo indices by the reply's size, but not what its objects cost to build. A tiny reply can use short memo references to make array or pandas constructors copy a large buffer over and over, or pile up empty containers, tuples and sparse memo slots, and so use memory far out of proportion to its size. Plain pickle.loads has no limit either. Decoding should refuse a reply whose built objects would cost more than a fixed multiple of its own size plus a modest floor, and fail with the usual unpickling error.

Today `Machine` takes a pointer and a length and works out `bound_` as the larger of the reply size and `kLengthFloor` (1 << 16). That caps stated counts, and memo indices past `n_` are refused. Neither check covers what the decoded objects weigh. A memo get costs one or two bytes of input but can hand a large array to `reduce` or `newobj` again, and those may copy it. Opcodes like `]`, `}`, `(` and the set opcode also build objects from one byte each. So the size of the reply says little about the memory it can claim.

I want a running cost with a limit taken from the reply size. The constructor sets a budget of `kCostPerByte * n + kCostFloor`: 128 bytes per reply byte plus 16 MiB, so small replies that legitimately expand, such as a RangeIndex or an empty frame, still pass. A `charge(bytes)` method adds to `spent_` and calls `refuse` once the total passes the budget. That gives the same unpickling error every other rejection uses, and callers need no new kind of failure.

There are two places to charge. The first is each object the machine itself makes: tuples, lists, dicts, sets, marks, appends, setitems, adds, and new sparse memo entries. For these a rough per-item size, close to CPython's own object sizes, is enough. The second is the result of every call into foreign code: `reduce`, `newobj`, NEWOBJ_EX, the INST/OBJ path and `build`. For those I wrap the result in `charged()`, which looks at the made object and charges it by kind. An array costs its `PyArray_NBYTES` plus a header. Strings, bytes and bytearrays cost their length plus a header. Lazy things cost a flat amount: nodes, ranges, slices, RangeIndex. A DataFrame costs a share per column. A MultiIndex costs length times level count, since its constructors may copy codes. Anything else costs a share of `PyObject_Size`, clearing the error if it has no length. The nodes made by the global/stack-global path go through `charged` as well.

I charge after the object is built, not before. The alternative is to predict cost from the arguments, which would mean copying each constructor's logic. That leaves one construction able to go over the budget before it is refused. But each construction is already held to `bound_` and to input that is really present, so what is unbounded is repetition, and a running total stops that. For things the machine allocates itself, such as tuples, lists and sparse slots, I charge first.

While in APPENDS I also change the loop of `PyList_Append` into a single `PyList_SetSlice` at the end, as the host unpickler does. I build the items list with `PyList_SET_ITEM`, taking ownership via `release()` before the stack is resized. That gives one resize instead of many, and the charge happens before anything is allocated. The `settle` calls still run per item before release.

Other places may need a look. Sub-machines created with `outer_` false probably each get their own budget, and whether that is right needs checking. A narrowing from `size_t` multiply overflow is unlikely at these sizes. Tests should pin down several cases: a small reply that repeatedly memo-gets a large array into a constructor is refused with UnpicklingError; many empty-list or empty-dict opcodes past the budget are refused; and ordinary replies (frames, MultiIndex, RangeIndex, appends order and content) still decode the same as before.